The native extension's call helper has no way to allocate int64 scratch arrays from the caller's numpy. It also has no way to read a dimension of an argument's shape as the caller passed it. The upcoming HAC, centring and Wald kernels need both. Provide these so those kernels can allocate their outputs and check that an argument's declared shape matches the view they walk.

Today the Call helper offers empty, empty_like and flat. As far as I can tell those produce float64 arrays. The new kernels need int64 scratch, for example index buffers. fill_centered_ax0 also wants to compare x.shape, as the object reports it, against the extents of the coerced view. Without that check a mismatch could make the kernel walk a region other than the one viewed. So I add Call::empty_i64, which builds np.empty((a,), dtype=np.int64), and a free function shape_item that reads obj.shape[i] into an int64 through to_i64.

In empty_i64 I hold a strong reference to np. Fetching attributes can run arbitrary code that rebinds the module's np, and a borrowed pointer could then dangle. The "int64" name is interned once in a static. I call through PyObject_Vectorcall with the existing g_kw_dtype keyword tuple, reusing g_str_empty. shape_item returns false whenever the attribute, index or conversion fails, with the Python error left set, so KVN_CHECK can propagate it. Both need declarations in the header. Tests should check that the new array has dtype int64 and length a. They should also check that a shape disagreeing with the view raises ValueError, and that a missing shape attribute raises.